When building a web album, `makeItem` identifies every source file's media type up front, even for items that are not still pictures or when the convert flag is off. In those cases the answer is never used. The type should be looked up only when it matters, with every link coming out as before.

Right now `makeItem` computes `albumType` before the branch: it is true when `source` is null, or when `identifyMediaFile` says the file is an album picture type. The branch then links the working copy when the item is not `still`, when convert is off, or when `albumType` is false. So the identification runs for every non-null source, even when `!still` or `!m_picker.convert()` already decides the outcome. Since a JPEG can be recognised by its content, this is probably a file read each time.

I'll fold the test into the condition as its last alternative: `source != nullptr && !isAlbumPictureType()`. Short-circuiting then skips the lookup unless the item is still and convert is on. The truth table is unchanged, including a null `source`, which keeps the convert path. The existing tests on browser-safe and album-type pictures should pin down that the output does not change. Elsewhere I'm only reflowing lines to the project's formatting.